The KD3 header class writes only the file data and stream records. There is no way to record the RGB capture settings or the Vantorel race data: goal line, lane marks, course options, heats and per-lane results. Headers need both sections, each with readers and writers.

The course needs a sixteenth lane (lane 16) in addition to lanes 0 to 15. Older headers do not have it. They must still open, read it as 0, and gain it the first time it is written.

Golf or dog-race headers requested in this program should be refused with a clear error, not written incomplete.

Today Create_Header appends a comment, adds a break, builds the file data under the root and serializes. The accessors go through XPath helpers such as Set, Text_Of, Int16_Of, Int32_Of and Tf_Of. Forget_Records clears only stream_record_ and declaration_. No RGB or race element is ever built, so every RGB and Vantorel property has nothing to point at.

I will add an RGB_data builder that fills the element from two fixed tables of names and defaults, sizes and settings, separated by breaks. Create_Header appends it only when rgb_ is set. In Vantorel_Mode I build the vantorel section and append it when vantorel_ is set. When Golf_Mode with golfing_, or Zelvanic_Mode with zelvanic_, is requested, I raise vb::Err_Invalid_Call, because this program has no builder for those sections. The vantorel section holds the four goal ends, x and y marks for lanes 0 to 15, and the course flags. It then holds one heat_record built by Build_Heat_Data, and that record holds lane_records 0 to 15 from Build_Lane_Result. Those builders keep their output in heat_record_ and lane_record_, so Forget_Records must reset both.

Booleans do not share one text form. RGB_rotated keeps the existing "t"/"f" form through Tf_Of and Set_Tf. RGB_interlaced and RGB_preview_on are documented as "True"/"False", so I add Bool_Of and Set_Bool over Non_dependant::Text_To_Bool and Bool_To_Text. The course flags also use that pair.

A few getters must never fail. RGB_JPEG_Codec falls back to "unknown", RGB_JPEG_Quality to "0000", Lanes_Visible to true and Start_HDMI_events to 0, all through Or_Default. The marathon-class accessors address marathonclass elements that this builder never creates. That probably matches headers produced elsewhere, and it still needs a check.

Lane 16 is the hard part. I could build lanes 0 to 16 up front. That covers new files but not older ones, which stop at 15. Instead I detect the gap: the lane-16 path is missing while lane 15 exists. Reads then return 0. A write first inserts the missing nodes after lane 15's node and the line break that follows it. The same rule applies to the lane_x_16 and lane_y_16 marks and to the lane_record with id 16 inside a heat. This needs two additions to the xml wrapper: Node::Next_Sibling and Document::Insert_After.

In Insert_Line_After, the break goes in first and the element second, both right after the anchor and the break that follows it, so the element ends up ahead of its break. Lane_pos inserts y then x at the same spot, so x comes out first. The lane-16 check tests lane_x_16 for absence and lane_y_15 for presence, which is slightly asymmetric. It is harmless because both marks are always written together.

Some scoping details are worth noting. Event_name reads the event_name under vantorel but writes the first event_name in the document. The heat rows list heat_comment twice, so the heat_comment accessors reach only the first one.

Tests should build a Vantorel header and check these points:
- The lane marks run from 0 to 15 and the heat holds lane records 0 to 15.
- On a document without lane 16, Lane_pos_X(16) and Heat_result(h, 16) read 0.
- Writing lane 16 inserts it right after lane 15 with a break, and a second write does not duplicate it.
- The "True"/"False" and "t"/"f" round trips hold.
- The fallback defaults apply when a node is missing.
- Golf and dog-race modes raise Err_Invalid_Call.
- After Forget_Records, heat_record_ and lane_record_ are empty.